Several source and test files fall outside the project's formatter style, mostly through overlong lines, misaligned trailing comments and inconsistent wrapping. Running the formatter over them would produce churn. The sources should match the formatter's output so later changes carry no unrelated whitespace noise.

In the reveal_refusal test, one EXPECT_EQ has the empty-path case on a single line: reveal_refusal("") compared against the "only a file given by its absolute path is shown in its folder, not " message. That line runs past the column limit the formatter enforces. The neighbouring assertions already wrap the expected string onto a continuation line aligned under the first argument. I break this one the same way. The behaviour stays the same: the expected text still ends in "not " followed by nothing, matching what reveal_refusal builds for an empty path.

The same pass touches reveal_refusal's own return expression and a few other test files. Those get wrapped string literals, one-per-line set and aggregate initializers, and realigned comments. I leave each string's content untouched, including the trailing space after "not", because the assertion depends on it exactly. The tests need no new cases. They should simply still pass and produce no diff when the formatter runs again.